A command that works on only a few levels of a large storage, or on one quadtree area of it, such as deleting one level out of millions of plates, still has to list the whole storage and throw most of it away. That is slow for storages that could answer the narrower question directly from an index on their levels. The goal is to let a storage plugin that can do this list just the plates of a level range inside an area. Plugins that cannot keep working unchanged, and the program falls back to listing everything and picking.

Today the host looks up three optional extension tables when it loads a plugin: metadata, container and plate stream. It finds each through FindExtension and keeps it only if its entry point is non-null. Listing goes through StorageAction::Enumerate, which calls the plugin and routes each plate through OnPlate into the bound handler. After the call it rethrows any exception the handler stored, and it throws CommandAbandoned if the plugin faulted during the call. Nothing lets a caller ask for only part of the storage, so a command touching one level pays for walking all of it.

I want a fourth optional table, "ulmora.part/1", with a single EnumeratePart entry that takes an area prefix and an inclusive level range. I could instead filter inside the host. The connection code does that anyway as a fallback, but it saves nothing on a big storage, because the cost is in the plugin walking its rows. So loading gets a FindPartExtension helper that returns null when the table or its function pointer is missing. LoadPlugin calls it inside the same try block as the others, so a fault during the query is logged and abandons the load in the same way. It then hands the result to the plugin through SetPart.

StorageAction::EnumeratePart should follow Enumerate step for step. It sets the handler, clears the stored exception, makes the call through Plugin()->Call, rethrows the handler's exception, throws CommandAbandoned if the plugin faulted, and returns MapResult(result, true). There is one extra guard at the front. If CanListPart is false, it sets an error text and returns Failed, so the caller gets a clean failure rather than a null dereference. The Usable() check has to stay as well. Callers such as StorageConnection::Connect will check CanListPart first, and StorageConnection::ListPart will merge nested areas before calling. The header documents Empty as meaning only that this part holds no plate.

A test should pin down several things. A plugin without the table loads with a null Part() and gets the failure text from EnumeratePart. A plugin with the table gets only plates inside the level range and the area prefix. A false answer from the handler maps to Aborted. An exception thrown by the handler reaches the caller. A fault inside EnumeratePart throws CommandAbandoned.